The hostile-file measurements cover scenes with many nodes, takes and keys, but not files whose cost comes from elsewhere. Examples are long take, shape, user-property or DXF block names that get copied once per node or per take, nodes connected to thousands of materials, and long BVH motions. There is also no case of a writer that lists every model in every take as an empty entry. Nothing checks how reading user properties behaves on a large animated scene either. I want ordinary-looking files of these kinds measured and required to read, so that cost estimates reflect what a real scene keeps.

The harness builds scene text in memory and runs each case through a reader. A case names its extension, the generator, a note and a way of use. Today the use is either "transforms" (every node's global transform, with a take selected) or "curves" (every take made current on every node). The generators grow counts of things: Nulls, takes, keys, CAD parts, and animated models through AnimatedScene. None of them grow the length of a name. None connect many materials to each node. None produce BVH at all. AnimatedScene writes only the models a take animates, so a file from a writer that lists all models in every take, the unanimated ones as empty blocks, is never tried.

Names matter because the reader copies them. Each take record copies its take's name. Each take channel of a shape or user property copies that name. Each node a DXF insert makes copies its block's name. The read-cost check elsewhere is gaining a name-bytes estimate to match. So I want generators that push those copies hard while keeping the rest small. NullsAndLongTakes gives many Nulls and a handful of takes with names of nameBytes. LongShapeName gives one triangle mesh with one long-named shape and many empty takes. LongUserPropertyName gives one Null with a long-named Real property and takes that each write one empty channel. DxfLongBlockName nests a long-named block inside a "Cell" block placed by an array INSERT, so the name is copied once per cell. I scale all of these through parameters instead of fixing sizes, so the same generator serves the small and large rows.

For materials, MaterialConnections lists every material on every Null. For motion, BvhMotion writes a root with six channels and joints below it with three rotations each, for 3 * joints + 3 values a frame, at a frame time of 0.008333. I reserve the text up front because at 100,000 frames and 300 joints the string is large, and building it row by row would otherwise dominate the harness's own time.

The everyModel flag on AnimatedScene has to add exactly the models a take does not animate. Take t animates parts (t * animated + a) % models for a below animated. A model m is outside that window when (m - t * animated % models + models) % models is at least animated. Getting the wrap right matters, because a duplicate Model entry in a take would test something else entirely. The reader's take check is moving to count only filled blocks as written entries. An empty "Model: ... { }" should then cost nothing, and this case should show whether it does. I default the flag to false so existing callers keep their output.

For the properties use, I add UseProperties. It sums each node's GetUserPropertyCount, looks up a name that does not exist through FindUserPropertyByName, and then runs UseTransforms so the result stays comparable with the plain case. ReadAndUse gains a third branch on "properties", and the SCase comment has to name the new use. I run the 30,000-model animated scene both with every take written and with properties counted, beside the existing row.

What the rows should pin down is that each of these files, sized as a user might really have one, is read rather than refused, since the user-file flag requires that. Recording their time and peak memory lets the name-byte and filled-block accounting be judged against them. The BVH rows and the every-take row carry notes of being refused. Those notes are the thing the reader and estimate changes need to turn into reads.